When a client reuses a request id on a channel with the same identifier, its synthesis record is written under the same file name as an earlier record. The record folder's index then counts that name twice. With a max-file-count limit, evicting the older entry later deletes the file, and that file now holds the newer record. A reused name should replace the earlier record, be counted once, and survive later eviction.

Channel::SaveRecord builds the record's name from the channel identifier and the request id, composes the path through the SDR manager, and saves. A second SPEAK 7 on ch1 therefore overwrites vexora-ch1-7.json on disk, but the manager's file index probably gets a second entry for the same name. Once the max file count is reached, the oldest entry is evicted and its file is removed. That file is the one carrying the newer record. My fix is to remove any existing entry for the name before saving, using a loop on RemoveFileEntry so that several stale entries are all dropped. Each removal logs "Removed file … [replaced]". I'd rather do this at save time than make eviction check whether a name is still referenced, because the index then never holds duplicates and its total stays true. I still need to confirm that RemoveFileEntry returns true only when it actually drops an entry, or the loop won't end.

The test uses max-file-count="2". It rewrites the SPEAK's request id to 7 twice and expects the replacement log. It then sends id 8 and expects exactly the files for 7 and 8 to remain. The record for 7 must be the second SPEAK's, six frames long. The log must reach a total of 2 file entries and never report 3.